When a combo box's list is dropped down on a form that has a default (OK) button and a cancel button, pressing Enter or Escape goes to the form instead of the list. The dialog closes with OK or Cancel when the user only meant to close the list. This is wrong for both the drop-down-list style and the editable drop-down style. Enter and Escape on an open list should close only the list. Once the list is closed, the same keys should again push the form's default or cancel button, as users expect from standard dialogs.

The form's key handling asks the focused control, through CM_WANTSPECIALKEY, whether it wants a special key. Only if the control declines does the form treat Enter as its default button and Escape as its cancel button. TCustomComboBox::Dispatch does not answer that message for these keys, so the form takes them even while the list is open. The native combo never gets the chance to close its list.

The fix belongs in TCustomComboBox::Dispatch. I add a CM_WANTSPECIALKEY case that sets Message.Result to 1 only when WParam is VK_RETURN or VK_ESCAPE and DroppedDown() is true. Every other case breaks out to the normal handling, so a closed combo still leaves both keys to the form. I could intercept the keys at the form, or in the combo's own key-down handler. But the form already asks the control through this message, so answering it keeps the decision with the control that knows its own state. It also leaves other controls alone. Tab and arrow keys need no change here. I should check that the edit child of a csDropDown combo routes the query to the same Dispatch. Otherwise the editable style would still lose the keys.

The test covers csDropDownList and csDropDown with both VK_ESCAPE and VK_RETURN. Each case builds a form with a combo, a default button with mrOk and a cancel button with mrCancel. It focuses the combo, opens the list and asserts that it is open. It then presses the key once and expects the list closed with ModalResult still mrNone. It presses the key again and expects the matching button's result. I need to include the list-controls and standard-controls headers for TComboBox and TButton.